Copying and renaming a huge file both walk its chain of part files: read each part header, take the next part's name, swap the old base name for the new one, and stop on a missing header, a name that leaves the folder, or a loop. Today that walk is written out twice, and the code that writes a part header at a given offset exists in two near-identical forms. The copies can quietly drift apart. I want each of these rules to live in one place, with copy, rename and header writing behaving exactly as they do now.

Right now `CopyFile` and `RenameFile` each run a loop over the parts. Inside each loop they call `ReadPartHeader` at the part's offset and return false if that fails. They take `NextNameOf(header)` and return true when it is empty, because the chain has ended. Otherwise they build the new name with `ReplaceAllNoCase(oldNext, oldBase, newBase)`. They return false if either name fails `IsConfinedPartName`, or if the lowered old name is already in `visited`. The two blocks match line for line; only the offset computation before them and the copy or rename work after them differ. Separately, `WritePartHeader` initialises a fresh header and copies the name in, capped at one byte less than the field. It then saves the position, writes at `at`, restores the position and reports success. That is the same job `RewriteNextName` does for a header read from disk.

The walk is a sequence of refusal checks, and they have to agree between copy and rename. If a future fix tightened the confinement or loop check in one loop and not the other, a rename could follow a chain that a copy refuses, or the other way round. I'll pull the decision out into one helper in the anonymous namespace. It returns one of three outcomes, end, follow or refuse, and hands back the header plus both names. The callers need the header afterwards so `RewriteNextName` can rewrite it with the part size kept. They need both names to resolve the old file and name the new one. Each caller then reduces to "if not follow, return whether it was the end", which keeps the old true/false results.

I could instead have the helper also do the per-part action through a callback. The actions really differ, though. Copy resolves the old part, copies it into the new folder and rewrites the header. Rename only renames when the name actually changes. Pushing that into a callback would hide the control flow for little gain. A plain bool return is not enough either, because "stop successfully" and "refuse" have to stay distinct. That is why I want three outcomes.

For header writing, `WritePartHeader` can simply hand its freshly initialised header to `RewriteNextName`. That function clears `NextFileName` first and then probably copies the name with the same cap and saves and restores the position. I'll check that its body still does all of that before relying on it. The extra clearing is harmless on a header `InitPartHeader` probably zeroed already. The comment on `RewriteNextName` has to change, since it no longer applies only to headers read from a part. It now writes any header at `at` with a different next name.

Order of checks matters and stays as it was. A failed header read refuses before any name is looked at. An empty next name ends the walk before confinement or `visited` are touched. Confinement of both names is checked before the visited insert, so a refused name is never recorded. `newNext` is filled whenever the next name is not empty, even when the name is then refused, and callers only read it on the follow path. On the first part the offset still comes from the stub size: `FStubSize` when the file is open in copy, otherwise `CalculateStubSize`. Later parts use 0, and all of that stays in the callers.

Tests should pin the behaviour, not the structure. Copying and renaming a multi-part file should produce correctly renamed parts, with headers that point to the new names and keep their part size. A single-part file should succeed straight away. A part with no valid header should make both operations fail. So should a next name that escapes the folder, one that would escape after the base is replaced, and a chain that loops back, including a loop that differs only by case. Base names in mixed case should still be replaced. `WritePartHeader` should write the same bytes as before and leave the part's position unchanged.